When the options form makes a backup, the copy of the database ends up readable by every local user of the machine, even though the live database is not. The backup should belong only to its owner, with read access granted at most to the agency's configured group.

Today TFormOpzioni::makeBackup builds a BackupRun from the program folder, the database settings and the photos folder, plus the target folder and the callbacks. Nothing tells the run which group, if any, may read the database backup. So the backup's permissions probably follow the umask and come out world-readable, which matters because the target folder may be open to everyone.

BackupRun now takes an optional agency group as its last argument. It is empty by default, and an empty value means the file is for its owner only. That keeps other callers working unchanged. This form passes the build-time agency group from BuildSettings, converted with QString::fromUtf8, and adds the include for it. The run resolves the name to a group itself, and an unknown group falls back to owner-only. So the form does not need to check the group first. The test covers an empty group, a missing group and "users". It checks that the file mode is 0600 or 0640, that the file carries the right group id, and that the backup folders are masked to 0750 under umask 022.